When a month's run meets a building with no slip template assigned, it fails that building and makes no documents. "Crear informe" instead makes them without the slip. The month's run should do the same, and its summary should say which buildings were done without a slip, since nobody watches the run.

Today MonthRun::selectBuilding returns messages::noSlipTemplate() as the building's error when m_state.SlipTemplatePath is empty. BuildingSummary then reports the building as not done and nothing is generated or sent. This is stricter than the interactive report. I could treat the message as an error that doesn't stop the work, but error drives done(), so that would muddle what done means. A separate note field on BuildingSummary keeps done() meaning "error is empty" and lets the office see the reason. The note reads "Sin boleta: " followed by the template message. doBuilding fills it after selection succeeds and before generating or sending.

The note needs its own "Nota" column after "Error" in summaryTitles and summaryFields. It has to be flattened to one line the same way the error is. In summaryTable the right-aligned range was column 3 up to, but not including, the last column. Now that Error is no longer last, it has to become columns 3 through 8. The per-building outcome text should also show the note in parentheses. The test should leave building 38 without a template assigned and check three things: its note matches exactly, its PDFs have no "BOLETA DE PAGO", and the other buildings have an empty note and still carry the slip. The test also has to expect 11 CSV fields per row.